When a load fails, the main dialog does not always end in a clean state, and what it shows does not match the log. A load that fails half way can probably leave the header's bin counts in the fields beside zeroed origins and sizes. A failure can raise a box with the wrong icon, or more than one box. Instead, a failed load should leave every grid field cleared and no voxels. A file refused at its header should leave the earlier data set untouched. Each failure should raise exactly one error box whose text agrees with the log entry.

The dialog tests already check that a failed loader is named by the file's extension and that the "Sorry, but the file format was not recognized" box appears. Nothing yet checks what the dialog is left holding after a failure, or how many boxes a failure produces. The loader tests elsewhere are moving the same way. The monkeys message for a short Cartesian block now carries the error icon instead of a warning. The zero-width radial binning now logs a specific reason instead of the generic "Up to 0 records were read before an error occured." warning. The dialog should present those results consistently.

The first case is a load that fails after the header has been parsed. `bad/truncated.usrbin` announces its bins and then runs short. My guess is that the dialog copies the header's counts into the fields before the values fail, which leaves counts beside zeroed origins and sizes. I want a test that loads it and requires `m_DataLoaded` to be false and `m_Voxels` to be empty. It should also require all nine fields (the three bin counts, the three origins and the three bin sizes) to parse to 0 through `std::stod`. Parsing instead of comparing strings keeps the test independent of how zero is formatted.

The opposite case is a file refused at its header while a good data set is loaded. I load `cartesian_3x2x2.usrbin`, queue an IDNO answer so the dialog keeps the data set, and then load `bad/no_marker.xyz`. The X count must still read "3", origin Z must still be 10, and `VoxelCount()` must still be 12. A header refusal must not clear or partly overwrite what was there. Both behaviours have to hold at once, and that is the point of testing them as a pair.

The third test covers one box per failure, with text that matches the log. It walks through several failure kinds, resetting the UI between them:
- A missing file gives the single box "error: Cannot open …", and the log entry for that line carries the error icon.
- A directory path gives the same message.
- `bad/stars_bins.usrbin` gives exactly one box, with the error icon, naming the missing or below-1 bin count, and the "Loading stopped" log line has the error icon.
- A scratch `.avg` cut off after its coordinate line gives one unrecognised-format box.
- `line11.avg` gives only "error: Invalid file type!".
- The truncated usrbin shows only the loader's own "Sorry but only 63 values were read for 64 bins." box, with the error icon, and no second box added by the dialog.

Making these pass probably needs several changes in the dialog. Its failure path has to clear the grid and fields whenever the loader got past the header. It has to leave everything alone when the header is refused. It must not add a generic box when the loader has already reported the failure. I still need to check where the dialog copies header values into the fields, and whether the keep-data question is asked before or after the header is read, so that the refused-header case really sees the old data.